Two of the store's index modules, the song-key index and the song-filter index, each carry a private copy of the same small transaction guard. The guard begins an immediate transaction and rolls it back unless it is committed. The copies are identical except for the comment above them, and they can drift apart. There should be one shared guard that both modules use, with the same behaviour as now.

Today each file defines its own anonymous-namespace class named Transaction. Its constructor runs "begin immediate" through StoreConnection::exec. Its destructor calls sqlite3_exec with "rollback" directly and ignores the result when commit has not set done_. commit runs "commit" and then sets done_. In this file it guards ensureLocked, which creates the songkeys table when it is missing, and the write part of catchUpLocked, which runs only when stored > indexed. The filter index uses the same guard in createTables, restart and buildSlices. Any later fix, such as logging a failed rollback, would have to be made twice.

I plan to move the class unchanged into a store header named ImmediateTransaction. The name says which kind of begin it issues, since the guard is not a general transaction. Both files then include that header and replace their local classes with it. Keeping the body identical matters. Rollback stays a raw sqlite3_exec, so the destructor never throws, and commit still sets done_ only after exec returns, so a failed commit is still rolled back. I still need to check whether the build needs the new header or source listed anywhere. A test should show that an exception after the begin leaves no partial songkeys table or rows behind, and that a committed catch-up persists.